Header scripts written in a modern editor are saved as UTF-8, but a script read today comes out byte for byte, so a line such as "X-One: ü" does not reach the internal charset (windows-1252 by default) as "ü". Scripts and their includes should be read in the encoding they were saved in. Script lines kept between loads in a sweep must also follow a change of the internal charset, not hand back text converted for the old one.

Today a sweep reads a script once and keeps its lines. On a later load it reuses them as long as the kept lines still match the files, which the test checks through an edit that keeps size and modification time and through a changed include. Once the file text is converted from UTF-8 or windows-1252 into the internal charset, the kept lines also depend on that charset. With the default, "X-One: \xC3\xBC" has to come out as "X-One: \xFC". After SetInternalCharset("utf-8"), the same unchanged file has to give "X-One: \xC3\xBC". A check on the files alone would miss this and return the windows-1252 text.

So I will record the internal charset the kept lines were converted under, and drop them when it differs. That seems simpler than keeping raw bytes and converting each copy on every load. Includes go through the same conversion, so GetFileName and the line count stay as before. The test should write a UTF-8 umlaut into the kept script and check the default result. It should then switch the charset, reload once, and check the UTF-8 result. Finally it resets the charset to "" so the later steps and other tests run with the default.